Several rendering source and header files do not follow the project's formatting rules. Long signatures and assignments run past the column limit, comments closing namespaces use two spaces before the slashes instead of one, and access specifiers and one-line helpers are laid out in different ways. Reformat them to the agreed style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this file, the long lines are the pixel write inside the endoscopy loop, the plane-position assignment in SetEndoscopePlane, and the signature of RenderEndoscopyImage. All three run past the column width that the sibling files are being wrapped to. The closing comment on the anonymous namespace has two spaces before the slashes, but the style wants one. None of this affects behaviour. I only wrap each expression at a natural operator or argument boundary. The arithmetic of the plane position stays exactly as it is, and so does the CompositeRay call with eye.position, nullptr and 0. The parameter order and the default of maxThreads stay the same too.

I am reformatting by hand to match what the formatter emits. I am not trying to shorten identifiers or restructure the code, because a style-only pass should have an empty semantic diff. The header declaration of RenderEndoscopyImage needs the same wrap so that declaration and definition still read alike. The same goes for RenderProjectionImage and its header, and for the namespace comments and the CompositeRay assignment in the volume-rendering file. The engine header also changes: its access specifiers get indented and the long Imaging signatures get wrapped, and in another file the one-line vector helpers are expanded. There is nothing new to test. The existing rendering tests should still pass, and a formatter check should now report no differences.